When a host's handler for a grid event throws, only VbError is known to be contained. Any other exception, such as a std::runtime_error, should also end just that handler, and every failure should leave a warning line naming the event and the message, instead of vanishing. A Compare handler that sets its answer and then fails should still have that answer used by the sort. A Compare handler that resizes the grid mid-sort must be refused without breaking the sort. Enabled and Font should notify the host exactly once, whichever setter is used. A parent form's state must never change either property.

Today the grid raises RowColChange, EnterCell, LeaveCell, SelChange, Click, KeyDown, KeyPress, MouseUp and Compare to the host. The existing test only has handlers throw VbError. It only checks that the user's actions and the members Cells and setSort carry on. So a VbError from a handler is contained, but nothing says what happens to any other exception. Nothing says the failure is reported either. Qt's event loop does not carry exceptions, so a host bug that throws std::runtime_error out of a Click or KeyDown handler probably escapes into Qt or ends the application. That is worse than the VbError case the code already guards.

I want one rule at the point where the grid emits to the host: catch anything, end that handler, write a warning line, and let the action go on as if the handler were absent. Catching only known exception types would leave the next unexpected one to break the loop. A swallowed failure gives the host author no clue, so the warning must name the event, in the form "host's Click handler", and carry the message. For a VbError that means the number and text, like "error 5: host". For a standard exception it means what() text, like "host bug". The same rule has to hold in the label control, which has its own handlers.

Compare needs care. The handler writes Cmp by reference. If it assigns the answer and then throws, that answer should stand, so the sort must read Cmp after the call whether or not the call failed. The test pins this down by having the handler sort column 1 in reverse and then throw. After flexSortCustom the rows must read e, d, c, b.

A Compare handler can also call back into the grid. If it calls setRows(3) during a sort over 30 rows, the sort would go on reordering rows that no longer exist. I will refuse resizing while a sort is running with error 5, InvalidCall. Because that error is thrown inside the handler, the same containment turns it into a warning line. After the sort, Rows stays 30 and the order follows the handler's answers, and the first warning line contains "error 5". Deferring the resize until the sort ends is an option I reject: it would make the host's call succeed silently and later than written.

Enabled and Font can be set through the control's own setters or through QWidget's setEnabled and setFont by static cast. Each path must give exactly one PropertyChanged, with no double report from the override plus the change event, and no missed report from the QWidget path. The new font must reach the displayed widget. Disabling the parent form, or giving it another font, must not be read as a change of the control's own property: Enabled stays true and nothing is notified. The inner widget still becomes disabled with the form and enabled again with it. Showing the label control must not notify anything either, since no state changed.

The tests need a shared way to collect Qt warnings, replacing the hand-installed message handler in the label tests. They need one test covering every event, each handler throwing one of the two exception kinds, checking warning lines per event. They need the resize-during-sort test and the notify-once tests for both controls. Alongside, the grid tests check that a refused TextMatrix write at column Cols, including in the last row, leaves every cell unchanged. They also check that empty Clip text empties the block's first cell.